When a frame arrives late, but not late enough to count as a stall, the playout clock jumps by the whole delay. The frames queued behind it then keep full spacing, and the added latency lingers. The clock should move only a bounded amount per late frame, so the backlog drains quickly and smoothly.

Today `taken()` advances `playout_` toward its goal. It then raises it to the larger of `offset - earlier_` and the shown-time offset minus `later_`. Nothing limits how far that raise goes. A frame delayed by a long hold-up that is still within the longest buffer drags the whole clock forward by that delay, and every frame waiting behind it is paced from the new, later point.

I want to keep the rule for slightly late frames (at least 7/8 of an interval after arrival, 3/4 after showing) but cap how far one frame can push. I record `playout_` as `before`, ahead of the regular advance. I clamp both the arrival offset and the shown offset to `before + interval_/2` before subtracting `earlier_` and `later_`. Assuming `earlier_` is an eighth of an interval, the clock moves at most 3/8 of an interval per late frame, and queued frames come half an interval apart. The far-late stall handling before this point should stay as it is. The header comment needs the same wording.

Tests should pin down three things. A slightly late frame still moves the clock fully. A frame several intervals late but under the stall limit moves it by no more than the cap. The frames behind that one are then spaced half an interval apart.